When a 15-inch woofer's vented project is switched to the double-reflex box and an alignment is picked, some alignments give a port whose end corrections alone are longer than the tuning asks. That port's length comes out below 0. Its volume and the chamber's gross volume come out negative too, so the gross volume falls below the net volume. The resulting box cannot be built. Every double-reflex alignment should give ports with a length above 0 and gross volumes above net volumes. A diameter the user types below the buildable minimum should still be marked in red.

Today CalcolaLunghezzaCondotto gives Lt as a term in Dt squared minus the end corrections, which grow linearly in Dt. For a small Dt at a high tuning, Lt goes below 0. CalcolaVolumeLordo then multiplies that negative length into Vport, so the gross volume drops under the net volume. CalcolaVolumeNetto inverts that same formula through the larger root of its quadratic, so it inherits the same behaviour. The double-reflex alignment writes Vb, Fb and the existing diameter, and never checks whether the port can exist.

I'll add BuildablePortDiameter. It returns Dt unchanged when the length is already above 0, or when Vb or Fb is 0. Otherwise it starts from the root c/a of Lt = a·Dt² − c·Dt, rounded to the next whole millimetre and at least ceil(Dt). It then steps up one millimetre at a time, with a bounded loop, because single-precision arithmetic can put the first positive length slightly further out. It has to restore SolveFailed afterwards, since the length call can set it. CalcolaAllineamentoDoppioReflex calls this for Dt1 and Dt2, and only writes a slot when the value changes. I'm widening the diameter rather than clamping the length because a wider port always reaches the tuning.

Separately, a port of no length should add no volume. CalcolaVolumeLordo gives Vport 0 when lt ≤ 0. CalcolaVolumeNetto must stay its exact inverse: if the bare volume leaves the port no length, it returns that volume directly. The header comments and the row note about negative saved volumes need updating. A test should walk every double-reflex alignment and check Lt above 0 and gross above net. It should also check that a typed Dt2 of 100 still shows red.